The linear and PWM (switching) product selectors still live inside MainWindow. Their table models, the current-row part, the filter and elimination logic, the price sort and reset handlers, the product-summary export, and the input bindings are all members of the main window class. That keeps the header large and makes each selector hard to reason about or test on its own. The heatsink and demo-board pages already stand as separate pages. The two selectors should be pages of their own in the same way, and they should behave exactly as they do today.

Right now MainWindow owns everything for both selectors. It holds LPSmodel and SPSmodel, created as five-column QStandardItemModels in the constructor. It holds the optional selectedAmp and selectedPwm, plus the refreshLPS and refreshSPS slots. It has FillInTable and Eliminate with their PWM twins, the selection and row-change handlers, and the price sort and reset slots. It also has the whole product-summary path: GeneratePSG, exportProductSummary and the five list writers that take a QTextStream. The inputs are bound as LPSinputs and SPSinputs in bindPageInputs and listed in pageInputGroups. The examples code has applyLinearSelectorExample and applySwitchingSelectorExample, which take setup structs forward-declared in the header.

The heatsink and demo-board pages already show the pattern I want. A factory with the signature Page *(Ui_MainWindow *, PageContext &, QObject *) builds the page and addPage registers it. I'll add makeLinearSelectorPage and makeSwitchingSelectorPage next to those factories. The constructor will add the two pages right after the demo board. It will keep linearSelectorPage and switchingSelectorPage as members, because the shell still has to ask them to start. Where the constructor called FillInTable and FillInPwmTable, it will call start() on each page, in the same place in construction order. Startup then still fills the tables after loadPartLists and the SOA setup, as it does now.

Moving everything is better than a halfway split that leaves the models or selectedAmp on the window. Those members are the selector's own state. If they stayed public on MainWindow, other code could keep reaching into them, and the reason for the split would be lost. The product summary export goes with the page too, because it walks the same amp and pwm lists the selectors show. Once it moves, the header no longer needs std::optional or the forward declarations of QStandardItemModel, QModelIndex and QTextStream. The window's source no longer needs the QStandardItemModel include. The input bindings also leave bindPageInputs and pageInputGroups; the pages bind their own groups.

There are a few edge cases. The linear selector's SR radio handler only switches fields, and the Freq handler, toggled with it, does the refresh. The page has to keep that pairing, or it will refresh twice or not at all. The design-file texts and the "page values" lists probably reference LPS and SPS keys. Those still need a look, so that saving and loading through PageContext continues to work. The same goes for the examples path. The two apply functions leave MainWindow, so the tutorial and example code has to reach the pages some other way, and I need to check how the heatsink page handled the same thing. The on_ auto-connected slots such as on_sortPrice_clicked and on_PSGButton_clicked will no longer match on MainWindow. Inside the page they need explicit connections, or the buttons go dead without any error.

The home buttons for these pages probably should refresh them the way heatsinkPage does. That is part of why I keep the pointers rather than dropping the result of addPage. Any test access helper that touched LPSmodel or selectedAmp will need updating as well.

The page benchmark already needs changes. Its "linear selector" and "switching selector" refreshes must find LinearSelectorPage and SwitchingSelectorPage with findChild and call refreshLPS and refreshSPS on them. Tests should pin down three things. First, both pages exist as children after construction. Second, the tables are filled at startup with the same row counts as before. Third, changing an input such as LPScurrent or SPSvoltage refreshes and filters the rows. A further test should check that the product summary export still writes its five tables and returns an empty error string on success.